If the camera connection drops partway through a file listing, the main window should recover cleanly. It should show the "Connection getting lost !!!" message and return to idle. Connect, File Player and Local Setup should be usable again. File List should stay disabled until the user reconnects, because listing needs a live link. Reconnecting should bring File List back.

The current behaviour needs a close look. A file-list request that loses the link after some entries probably leaves the window in the file-list receive state, or leaves the buttons as they were during the transfer. Either way the user is stuck or is offered actions that cannot work. The silent-camera case already returns to RCV_IDLE and re-enables Connect. Lost-link handling should follow the same idea, but it has to tell "camera did not answer" apart from "link is gone". Only the second case should disable File List. I plan to drop the separate HandleIdleReply path and let the teardown decide the button state in one place. That stops idle-time replies and mid-transfer failures from each setting buttons on their own.

For tests, I add a fault to the simulated camera that drops the link after one entry. The test clicks File List, expects exactly the "Connection getting lost !!!" modal, and checks receiveType() is RCV_IDLE. Connect, FilePlayer and LocalSetup must be enabled and FileList disabled, and after Connect succeeds FileList must be enabled again. The silent-camera test also gains a check that FileList stays enabled, so the two failure modes stay distinct.